Playback counts a play as heard only once the device's taken-frame count has passed the play's mark and is still moving a short while later. This extra confirmation wait complicates the song clock and forces the test helpers to feed frames piecemeal on shifted clocks. A play should count as heard as soon as the count passes its mark.

Today SongClock keeps a mark, and also records in `passed_at_` when the count first crosses it. The play is judged heard only if the count still moves `kConfirm` (40 ms) after that. The test side is built around this. `PlayFrames` pulls at most 64 frames at a time and advances the rig's clock by `kConfirm` after each pull that moved the player. `WindowRig` uses a `ShiftedClock` tied to the steady clock, which the test can jump ahead. I am dropping the confirmation, so the mark alone means heard. That lets me remove `kConfirm` and `passed_at_`, and the logic in `Observe` needs a matching look.

With the wait gone, `ShiftedClock` has no users. `WindowRig` can take a `HeldClock`, and `PlayFrames` can pull the whole remaining count in one go. It keeps its give-up bound and still trims to the frames the player actually advanced. One edge case: a device that takes the mark's frames and then stops now counts as heard. A test should pin down exactly that, plus plain passing of the mark.